The per-instruction-set kernels are wired up by hand. Every path file defines a thin wrapper for each operation, and the dispatcher holds one function pointer per operation. Adding a kernel or a path therefore means editing many places that can drift apart. The vector kernels also repeat the scalar loops for their short tails. The generator state and the fill entry point sit in one core header with the dispatch.

Each path should supply its kernels as one unit, tails should share the scalar code, and the state should stand apart. `fillCombined` must still behave the same, and the tests should catch any kernel that reads or writes past its n values.

Today `DrawKernels` takes an `Isa` and stores eight separate function pointers: `countDraws_`, `firstBelow_`, `firstBelowEach_`, `belowEachBits_`, `smallestDraw_`, `polarPairs_`, `polarDeviates_` and `scanBands_`. Its constructor has to set each one for the chosen path. `fill` forwards to `fillCombined(state, out, n, isa_)`, which comes from `random/rndm_core.h` together with the `RndmCore` state. On the kernel side, a file such as the NEON one defines `fillChunksNeon`, `countDrawsNeon`, `firstBelowNeon` and the rest, and each of these only calls its shared function, `fillChunks` or a `...Vec` one. That is one wrapper per operation per path, and every one needs a matching declaration and pointer assignment somewhere.

I want each kernel file to publish a single table. Every path file includes the shared vector source with its own flags, so the table can be built there by one helper. The NEON file then reduces to `const FillKernels neonFill = fillTable();`. The tables and their types go in a new `random/kernel_tables.h`. The state moves to `random/generator_state.h` as `GeneratorState`, and `Isa` gets its own `random/isa.h`, so the kernel files no longer pull in the core header. `DrawKernels` then holds `kernels::FillKernels fill_` and `kernels::DeviateKernels deviates_` and forwards to their members.

I split the kernels into two tables, not one, because the integer scans and the fill are built per vector path, while the polar and band kernels work on doubles and probably come from different files or a different set of paths. I also considered templating `DrawKernels` on the path. That would let the kernel bodies leak into baseline code, and the header comment says its inline members must be compiled for the baseline only. Keeping plain tables built in the kernel files preserves that rule. The shared vector source already notes that everything in it has internal linkage for the same reason, and that still holds.

The short-n shortcut in `smallestDraw` stays as it is: at most 16 values are handled inline, and only above 16 does it call the table. `fill` moves out of line, since it now has to combine the path's chunk fill with whatever remains. I keep `fillCombined` as a free function here, documented as equal to `drawKernels(isa).fill`, so existing callers keep working. Its contract is unchanged: the values and the state must be those that n single steps give, and a path the machine lacks still falls back to the scalar loops.

In the vector source, each scan's tail now calls the scalar kernel on the remainder instead of repeating it. `countDrawsVec` merges the scalar `DrawCount` by adding `scanned` and `below` and or-ing the accept flags. `firstBelowVec` and `firstBelowEachVec` add the scalar index to i. `belowEachBitsVec` passes `bits + i / 64`. That last call relies on i being a multiple of 64 when the word loop ends, and I need to confirm this for every lane width, including the 4 lanes of NEON. A remainder of zero must also work: the scalar calls have to accept n = 0, and the scalar bits kernel must not write a word when nothing is left.

The tests move to `GeneratorState`. They should allocate exactly n values followed by a sentinel guard (128 bytes, two 512-bit vectors), poisoned under AddressSanitizer, so that overreads and overwrites past n fail at once. They should use views that end at the guard, so that one buffer covers every length. Every vector path should match the scalar loop in values and in the full state, including lag index and table, for lengths up to 64 chunks. The lengths should include ones just off a vector or chunk boundary.